The Karura enemy's particle code reads its constants from a table group named `data_0379f4`, with fields such as `bytes_379f4`, `bytes_379f8`, `bytes_3881c`, `word_37972` and `word_384ac`. These names are opaque numeric labels. Anyone reading the burst or flutter spawning logic cannot tell which bytes are launch angles and which words are gravity. Please give this table group and its fields descriptive names that say what each value is for, so the particle code is readable and maintainable. Spawn behaviour, particle motion, sounds and ordering must stay exactly as they are now.

There are two consumers of `ctx.tables.data_0379f4`. The burst spawner builds a seven-entry angle array: four bytes come from `bytes_379f4` at the start and the rest from `bytes_379f8` starting at index 4. It iterates from index 6 down to 0 and masks each angle with 127 before calling `circle_at`. Each resulting piece gets `word_37972` as its vertical acceleration. The flutter spawner indexes `bytes_3881c` at `15 - j * step`. It uses the byte for the angle, for the ±40 horizontal offset while appearing (split at 32), and for the 96/128 speed choice via bit 2. Each flutter piece takes `word_384ac` as its `ay`. From that usage the meanings are clear: two pieces of the burst angle list, the flutter angle list, and two gravity words.

I'll rename the group to `karura_particles` and the fields to `burst_angles_first`, `burst_angles_rest`, `flutter_angles`, `burst_gravity` and `flutter_gravity`. This is a pure rename. I'm not merging the two burst arrays into one seven-byte array. That would be tidier, but the copy into `angles` relies on the current split sizes, and whatever populates the table probably loads them separately. Reshaping the data is a separate concern. The struct definition, the member in the tables type, and the code that fills the table need the same renames. Any other references to the old names also need a search.

Since nothing numeric changes, existing behaviour tests are the main check. A test should confirm that a burst still emits seven `KIND_KARURA_BURST` pieces with the expected velocities and gravity. It should also confirm that flutter pieces keep their angle-driven offsets, speeds, `attr` of 0x2000 and gravity for a given count.